Reading a CP932 text out of a zip archive is slower than it needs to be. The thread that inflates the entry also computes its CRC-32, even though the read-ahead run could check those bytes in parallel. The check should move off the inflating thread. A damaged entry must still be refused with the same message, and the archive's change check must still come first.

Today TArchiveEntryStream wraps a TZipEntryStream, and that stream updates crc_ over every byte it hands out, on whichever thread inflates. The read-ahead already has a reader thread that waits for room, so that thread could hash a block while it waits, the run could hash the others where it takes them, and the run joins the pieces with ZipCrc32Combine. To do that, the source text has to tell the run two things: that it may take over the check, and what CRC the directory expects. So TSourceText gets LeaveEntryCrc. It forwards to the wrapper's LeaveCrcToReader, which turns off the entry's own check and returns entry_.crc.

The handover is only valid when BlockStream hands out the entry's bytes unchanged. That is the archive, cp932_, replay_ case. A decoded text is different bytes and would never match the directory CRC, so for any other source the function returns false and changes nothing. The static_cast of raw_ relies on raw_ being the archive entry stream whenever archive_ is set, which is worth confirming. The length checks stay in the entry stream. Tests should cover three things: a corrupted CP932 entry is still refused with MsgEntryCrc, and only after CheckUnchanged; a good entry passes whether blocks are checked by the reader or read on after the handover; and non-archive or decoded sources keep their old behaviour.